Every place that turns a query row into a field map does it by hand and each does it differently: some keep NULL, some make it an empty text, some take raw driver names. Rows should come back the same way everywhere, including in the template tests.

The helper that reads stored IvTplate rows in this test builds each QVariantMap itself. It walks q.record() and inserts each fieldName(i) with its raw q.value(i). Other readers do the same job with their own twists. agencyAddress turns NULL into an empty QString, the report allRows maps NULL to an empty text, and one storedRow keeps a null QVariant. So a test comparing maps can pass or fail for reasons that have nothing to do with the data. I am moving every caller onto one shared row reader. It takes the query and the tables the columns come from, probably so it can resolve names and types against the schema rather than trusting what the driver reports.

For this test, I pass {"IvTplate"} and drop the QSqlRecord include. The selected columns all come from that table. The expectations these rows are compared against still need a look. If they assumed raw values or a particular NULL form, they have to match what the shared reader gives back now, such as for IvRetired. A test should pin down that a NULL field and its field name read the same here as in the production readers.